When a mapped file shrinks to a length inside a page, the lost tail of that page reads as zeros without any fault. Rows in that tail are then parsed from zeros and shown as real data. Such rows should read as empty cells, the same as rows whose pages vanished outright.

Today for_each_page_row reads each row with read_row_into and only afterwards asks the mapping's intact_through(span.end). That check just compares the row's end against damaged_from, which only the fault guard lowers. A shrink to a length inside a page raises no fault, so nothing lowers damaged_from and the garbage row passes. I'm switching to intact_span(start, end). It compares against damaged_from first and then touches the row's last byte. A real row ends in its line end or the file's last byte, which is never zero, so only a zero there prompts an fstat through the duplicated descriptor. That avoids calling fstat on every row.

I check once before reading, so that a row already known to be lost is not parsed. I check again after reading, because a shrink can slip in between the two, as the header warns. TableSnapshot::intact needs the same switch so single cells agree with the page. A test should shrink the file mid-page and expect the rows past the new length to come back empty while the rows before it stay intact.